A run that is going wrong or taking too long can't be stopped from the command line today. Users want a way to stop an event's running run by its ID, so that it ends and records itself as cancelled. When the event has no running run, the command should fail and change nothing.

Today the header declares commands for history, transcript and metrics. None of them acts on a run that is in progress. The small front end answers history, transcript, metrics and schedule without loading Qt. A cancel command belongs with those, so the header gets a declaration beside historyCommand and transcriptCommand, with the same dataFolder, pluginPath and args signature. Running runs keep their status in the Lock folder beside Log, so the command can probably find the runner's status there and signal it.

I want the runner to end cleanly and record itself as cancelled, so it gets SIGTERM first. If it is still alive after a grace period, it gets SIGKILL. I expose that grace period as cancelGrace() in the header, which needs <chrono>. It defaults to 5 s, and $ZUL_CANCEL_GRACE_MS overrides it so tests don't wait. The exit status is 1 when the event has no running run, and nothing is touched in that case. Tests should cover that case, a runner that obeys SIGTERM, and one that ignores it and gets killed after the grace. The usage text and the front end's dispatch list also need cancel.